Play rows read the "monto" amount as a whole 64-bit integer. A money column can carry a fraction of a stored unit, so such answers are either refused or lose precision. Amounts should be read as money values, fraction included, so that the play rows keep the exact amount.

Today play_rows declares "monto" as a nullable adBigInt and builds each RspJug with double(row.whole("monto")). The adBigInt reader only takes whole numbers, a double without a fraction, or a text of digits. A money column holding something like 149999999.9999 therefore cannot be read that way, and the whole answer probably fails. Using adDouble would accept fractions but would put no bound on the size. The reader's adCurrency type fits better: it reads the value the way adDouble does and also requires that the whole count of stored units fits in 64 bits. So I declare "monto" as db::nullable("monto", db::adCurrency) and take row.number("monto"). The RspJug field already holds a double, so nothing downstream needs to change.

The null handling stays as it is. The check that a non-"***" row must have both tipo and monto still relies on row.has. The other amount readers (dettix, read_header, contik and the amount() helper) move to adCurrency together with this one. The read tests should pin down that a fractional amount reads back intact, that negative numbers and trimmed texts work, and that values beyond 64 bits or non-numeric texts make the answer unreadable.